On high-density screens (pixel ratio 2) the traffic graph should look exactly like the normal-density graph, only scaled up: every logical pixel should be a 2 × 2 block of the same colour. This should hold both when the whole graph is drawn and when new data scrolls in. Columns older than the stored history should stay the background colour. Nothing pins this down today, so a regression at ratio 2 would go unnoticed.

The raster code draws into a Surface that carries the pixel buffer, the logical width and height, a pixel ratio and a stride. DrawGraph paints the full graph from the download and upload data threads. ShiftDisplayLeft moves the picture left and paints in fresh data. The existing tests only cover DataStore ages and ScaleValue clamping. Nothing checks that the ratio-2 path agrees with the ratio-1 path. The risk is that one of the two routines handles the ratio or stride slightly differently, so a scrolled-in column comes out half-width or offset. Rather than hand-computing the expected pixels at ratio 2, I compare the two renderings directly. That catches any disagreement without tying the test to the exact colour logic.

I feed both data threads over a thousand varying values, with periods 7 and 5 so download and upload overlap in changing ways. I render into a 1003 × 9 buffer at ratio 1 and a 2·w-stride buffer at ratio 2. On each surface I run DrawGraph and then one ShiftDisplayLeft with the same colours {1, 2, 3, 4}. Every ratio-2 pixel must equal the ratio-1 pixel at row i / (4w) and column (i mod 2w) / 2, and the test counts mismatches expecting zero. Because a uniform picture would pass that comparison trivially, I also pin the first four pixels of the bottom ratio-1 row to 4, 4, 3, 3. That anchors the expected colours at the oldest edge, where the history runs out. The graph_raster header alone does not declare the data thread, so the file also needs to include graph/data_thread.h.